Keyboard focus gets stuck at the web page. Pressing Tab from the last command on the form should move into the page and then out of it to the address box. Shift+Tab should retrace those steps. Keyboard-only users need to cycle through the whole window.

The engine widget embedded in the form probably takes focus when tabbed into and then swallows further Tab presses. Either the page consumes them itself, or the widget's tab-order link back to the form chain is missing. So the traversal Label16 → engine → cboAddress does not complete, and the reverse path with Shift+Tab breaks too. The fix has to make the engine hand focus on to the next and previous widgets in the form's chain when the page has no more focusable content. It should not hardcode specific neighbours, because the form's tab order should stay authoritative.

The test should start from area("Label16") in an active window. It presses Tab twice and then Shift+Tab twice, checking each stop in turn. Focus may land on a child of the engine, such as the render view, so each check accepts the widget itself or any descendant. QTRY_VERIFY allows for asynchronous focus changes inside the page.